Launching the app should also be able to bring up Dropbox sync: taking an app key, endpoints, a token path and a pending redirect URL, and routing URLs passed on from a second start. The journey tests build their launch options positionally, and that breaks as soon as these options are added.

Today the journey tests call launch with a positional brace list of four values: files, the instance channel, and two empty ones. I am extending LaunchOptions with Dropbox settings, namely dropboxAppKey, dropboxEndpoints, dropboxTokenPath and dropboxRedirect. After that, positional aggregate initialisation either stops compiling or quietly puts values into the wrong members, depending on where the new fields sit.

So in these tests I build a default LaunchOptions, set only instanceChannel to the listening channel, and move it into launch. Naming the member makes the intent explicit and will survive further fields being added. The other test fixture gets the same treatment and sets only files. Because these tests leave dropboxAppKey empty, I expect the key check in launch to fail, so Dropbox is neither configured nor registered, and the tests keep exercising only the hand-over of files. Launch does still connect urlReceived on the channel. The tests should still pin down that files handed over early open once start-up is done.